The screenshot tool carries its own small helper that finds any item of the window by objectName, popups and dialogs included, so that case snippets can open drawers, fill fields and press buttons. A new accessibility test needs to drive the same window into the same states: library, drawer, settings and every dialog. Today it cannot reuse that helper without copying it. The lookup should be shared by both programs and behave the same in each. The name that case snippets use should no longer tie it to screenshots, and every existing screenshot case should still run.

Right now the screenshot program defines a `Shots` QObject inside its own source file. It holds the window, and its `find` method walks from `contentItem()`. At each object it compares `objectName`, then recurses through `childItems()` when the object is a `QQuickItem`, then through plain QObject `children()`, and it returns the first match or null. The comment says the overlay is reached this way, which is what lets snippets touch `pasteDialog`, `cardMenu` or `upgradeDialog`. Because the class has `Q_OBJECT` and sits in a .cpp, the file ends with `#include "main.moc"`. `main` sets an instance as the `Shots` context property once the window exists.

I'm adding an accessibility test that sets Material style, loads Main.qml, imports a sample library and then has to open the same drawer, pages and dialogs before it walks the accessibility tree. It needs exactly this lookup. A second copy of the recursion would drift the first time one of them gets fixed, so I'm moving the class into a shared `item_finder.h` as `ItemFinder` and including it from both programs. I'm not putting it into the app's QML module: it's test and tooling scaffolding, and the app itself has no use for it.

The name `Shots` only makes sense inside the screenshot tool. Since the test exposes the finder to its scripts too, I'm using the neutral name `Items` in both places. That means every case string in `cases` and `updateCases`, and the header comment describing the snippet context, must change from `Shots.find` to `Items.find`. The local variable becomes `ItemFinder items(window)`, registered under "Items". With no `Q_OBJECT` class left in this file, the trailing `main.moc` include has to go, or moc generation will complain. Moc now has to process the header instead, and I still need to check that the build adds it to both the screenshot target and the new test target.

Behaviour should not change. The finder keeps the same traversal order, so duplicate objectNames still resolve to the first one found. An item reached both through `childItems()` and through `children()` may be visited twice, which is harmless. A name that doesn't exist still returns null, and the snippet then throws on the property access. That probably surfaces as a failed case through the existing failure count rather than a crash, but I'll confirm it in the evaluation loop. Registration still happens after the root window is obtained and before the first case runs. The test does the same thing after `qWaitForWindowExposed`, so both programs set the context property after loading, exactly as the tool does now.

One subtlety is ownership. The tool keeps the finder on the stack in `main` for the engine's lifetime. The test holds it in a `unique_ptr` member declared after the engine, so it is destroyed before the engine, and nothing should evaluate a script during teardown. I'll keep an eye on that ordering.

For verification, the screenshot run in both normal and "update" modes should produce the same images with no failures. That shows every renamed snippet still resolves its objects, popups included. The accessibility test itself is the second check: if it reaches named controls inside dialogs such as the editor and fill-in dialogs, the shared finder reaches the overlay the way the old one did. The build of both targets confirms the moc move.